An automatic (hourly) backup that fails shows a message box and then waits for someone to answer it. On a machine nobody is watching, that box sits there for good. The program stays held by it, and the following automatic backups never run. The failure's box should stay on screen for a while and then close by itself, so the run can finish and leave its alert mark. The command-line backup already behaves this way at start-up.

Today only a command-line CreateBackup start is unattended. RunProgram wraps the message sink in an UnattendedStartUpSink that copies each message to stderr and starts a timer that rejects the active modal dialog. That covers only messages shown before the window opens. Once TQXWizard::StartAutoSave runs, a failure message goes through the normal sink, and QMessageBox blocks until someone answers. The next hour's backup is then stuck behind it. I want the same self-closing behaviour for the whole automatic-backup run, and for the command-line StartBackup in FormShow, not just at start-up. So I'm moving the sink into the shared MsgBoxes code as UnattendedMsgSink and adding a scoped TUnattendedMessages guard. It is probably RAII that installs the unattended sink and puts the previous one back. I place it at the top of StartAutoSave and around StartBackup. Because it is scoped, it stays out of attended use.

The test override becomes QX_TEST_UNATTENDED_MESSAGE_MS, since it now covers more than start-up. The start-up test has to change to that name too. A question closed this way still counts as No. The new test uses real window boxes with nobody to answer them and a short timeout. It stops the server so the backup fails, then calls StartAutoSave. It checks that FStep reaches wsAutoSaveDone, that the alert mark is active, and that no modal widget is left open.